Loading the code-marking data ("Kennzeichen") in the browser takes too long. Every table is an ordered map, so each entry is its own memory allocation. For the shipped file that comes to roughly 13,000 small allocations, mostly in the owner (Halter) and type-code (Gattungszeichen) tables. Each owner record also keeps its own split-out list of countries. I want loading to need far fewer allocations and a lower peak memory, without a larger WebAssembly build. Lookups must behave as they do today: case-insensitive ordering, and when a name appears twice, the first one wins.

Today `Fuellen` feeds each table by calling `try_emplace(Tabelle.end(), ...)` on what is a `std::map<std::string_view, TDatensatz, TKleinerOhneFall>`. Passing the end as a hint makes an ascending file cheap in comparisons. It does nothing about allocations, though, because every entry is still a map node. `AlsHalter` adds to this by splitting the slash-separated `Laender` string into a `std::vector<std::string_view>` for every owner, which is one more allocation per Halter. `NummernZuKuerzel` is filled through `operator[]` on the same map type. The per-node allocations are where the load time goes.

I plan to make `TTabelle` a small class that holds a single vector of pairs. It is built in two steps: append everything, then order once. It keeps the names the callers already use (`find`, `contains`, `lower_bound`, `begin`/`end`, `empty`, `size`), so readers should need no changes. `Fuellen` reserves `Zeilen.size()` before appending and calls `Ordnen()` afterwards. Inserting in sorted order into the vector would preserve map semantics, but an out-of-order file would then cost quadratic time. Sorting once at the end is the better choice. I also keep the sorting out of the template itself: a `std::stable_sort` instantiated for every record type would bloat the WebAssembly. So the template collects only the keys and hands them to one non-template function, `TabellenOrdnung`. That function returns the indices of the entries to keep, in order.

`TabellenOrdnung` has to reproduce the map semantics exactly. If the keys already rise strictly under `TKleinerOhneFall`, which is what daten/erzeugen writes, it returns an empty vector and `Ordnen` leaves the vector untouched. That is one pass and no allocation beyond the list of keys. Otherwise it does an iota followed by a stable sort on the key. Stability matters: among keys that are equal ignoring case, the first one appended stays in front. `std::unique` then drops the later ones, which matches the "first name wins" rule of `try_emplace`. Some edge cases need care. An empty table or a single entry has no adjacent pair, so it counts as ascending. "d" and "D" compare equal, so the later one has to disappear.

Instead of storing the country list, `THalter` gets a `Laenderliste()` method that splits the string on demand, with the same rules as before: empty pieces between slashes are skipped. `RegistriertIn` calls it, and so do the callers elsewhere that looped over the old member, namely `ImLand` and `NationalLaender`. Splitting on each query is cheap, and those queries happen rarely compared with loading. `NummernZuKuerzel` can no longer be filled by indexing. I collect the numbers in a temporary case-insensitive `std::map`, which is already ordered with one entry per Kuerzel, append those entries and order the table. The number lists keep the order of the `Laender` table, as before.

The comment on `Fuellen` about hints and speed no longer holds and gets cut back. Only the remark about `LadeKennzeichenAusText` stays. Users of `.at()` have to change: the existing test "ErsterNameGilt" uses `NummernZuKuerzel.at("D")` and needs `contains` plus `find`. The Acts test has to call `Laenderliste()`.

The tests should pin down several things. A sorted file and an unsorted file with duplicates must give identical tables; "UnsortiertUndDoppelt" already covers that. "First wins" must hold for repeated names and across different case, as in "80" versus "80", "d" versus "D". `NummernZuKuerzel` should list {"80"} for "D". Lookups must still ignore case. `Laenderliste()` for ACTS must return {"CH", "NL"}.